The binarizing code keeps its own private routine for writing a serial stream to a file through a temporary that replaces the target only once everything is on disk. The list-file saving code already does the same job, so the two copies can drift apart in how they commit the file and report failures. I want the assembler dump, the sample buffer and the feature-matrix outputs to use the project's one shared way of saving by replacement. The bytes written, the file names and the path reported on failure must stay exactly as they are now.

Today this file has a local `WriteStream(path, write)`. It opens a `ReplacingFile` on the path and builds a `Serializer` from `out.TakeFile()`. It runs the caller's lambda, closes the stream and calls `out.Commit()` only after that. Two catch clauses set how errors come out. A `FileFailure` is rethrown untouched. Any other `Failure` is replaced by `Failure(path)`, so the message names the file. Three places use the helper: `BinarizeAsm` writes one hex-text string, `BinarizeBuffer` writes the shifted samples as bytes, shorts or ints, and `Feature::Binarize` writes the step and then the frame table.

The need is duplication. The console layer already has a save-by-replacement routine in `console/list_file.h`, `SaveByReplacing`. Its arguments are a path, a writer taking a `Serializer&`, and one more string, which is probably the name to report on failure. Keeping a second copy here means a later fix to the commit order or the error wrapping lands in one place and not the other.

I could instead move `WriteStream` into a shared header, but that would just create a second public helper doing what `SaveByReplacing` already does. So I call the existing routine directly and pass the same path as the failure name, which keeps today's message. Before switching I still need to check that `SaveByReplacing` behaves like the local code. It should commit only after the serializer closes, pass `FileFailure` through as it is, and turn other `Failure`s into one that carries the name I pass. If it differs, for example by wrapping `FileFailure` too, the messages users see would change, and I would rather learn that now than ship it.

The lambdas' bodies stay the same. They capture `text`, or `start`, `end`, `shift`, `source` and `bits` by reference. That is fine because the call is synchronous and the locals outlive it. `BinarizeBuffer` still does its shift in 64 bits and still picks the output width from `source` and `bits` as before; I only re-indent it for the new call. With the helper gone, `std::function` is no longer used in this file, so `<functional>` goes and `console/list_file.h` comes in. The range checks run before any file is opened and are untouched.

Edge cases worth keeping in mind follow from that. A zero-count range in `BinarizeBuffer` should still produce an empty file that replaces the old one. A failure partway through the samples must leave any existing `.sb` file intact, because the commit never happens. The same holds for `Feature::Binarize` if writing the frame table fails midway.

Tests should pin the output bytes of all three writers against known input, so the switch is shown to be byte-for-byte the same. They should also force a serializer failure during writing and check two things: the pre-existing target file is unchanged and no leftover replaces it, and the error text names the target path as before. A file-level failure, such as an unwritable directory, should still surface as a `FileFailure` and not be rewrapped.